The track writer's per-block level work is slower than it needs to be. It walks the mono mic block, the left call channel and the right call channel in three separate RMS passes, then makes another full pass over the levelled voice for the meter. The level figures should be computed with less work per block, and they must stay bit-identical to what the separate RMS calls give today, so meters, stats and leveler behaviour do not change.

Right now TrackWriter::write calls Mixer::rms on mono, call.left and call.right one after another. VoiceLeveler::process then computes the rms of mono again internally, and the meter takes rms of the levelled output. Each sum is a serial chain of float additions, so every pass stalls on its own dependency. My plan is a function that keeps three running sums interleaved in a single loop. Each sum is still accumulated in index order in single precision, exactly as rms does it, so the results match bit for bit. The arrays may differ in length. I loop over the common prefix, finish each tail separately, and return 0 for an empty array, just as rms does. I choose an interleaved loop over something like parallel reduction or double accumulation because those would change the rounding.

The leveler also needs an overload that takes the precomputed level and optionally reports the levelled RMS, summed in the same order inside its output loop. The benchmark should follow the writer. The test should check rms3 against rms with exact equality on random noise of equal lengths, unequal lengths, and a case with an empty array.